On X11, global capture hot keys stop working, or start firing on the wrong key, once the keyboard map changes while the program runs. Switching layout, plugging in another keyboard or running a remapping tool can all move a key symbol to a different key code, and the grabs on the root window stay on the old codes. Hot keys should follow the key the user actually chose: after any keyboard map change they should work on that key again without a restart. A key that can no longer be taken should simply stay quiet, never trigger anything.

Today `X11HotKeys::registerHotKey` turns the key symbol into a key code once and grabs that code on the root, once plainly and once for each lock-key variant in `kLockVariants`. The `Grab` record keeps only the window, key code and modifier mask, and the symbol is lost. `nativeEventFilter` only looks at key presses and compares `press->detail` with the stored code. Nothing reacts when the server's keyboard map changes, so the grab sits on whatever key now has that code. That is the bug: after a remap the chosen key does nothing, or an unrelated key fires the capture.

To fix it I first keep the key symbol in `Grab`, so it can be looked up again. Then I need to notice map changes. The core `MappingNotify` with `XCB_MAPPING_KEYBOARD` is the obvious signal, but Qt's connection uses XKB, and an XKB client is no longer sent the core event. It gets XKB's own events on that connection instead. So in the constructor I query the XKEYBOARD extension for its first event number. A map change is then either the keyboard `MappingNotify` or an event of that number whose second byte, the XKB sub-type, is new-keyboard (0) or map-changed (1). Other XKB sub-types, and `MappingNotify` for pointer or modifier requests, must not count. The filter returns false for all of these, so Qt still updates its own key map.

I don't regrab inside the filter. One change tends to come as a burst of events, so I start a single-shot, zero-interval `QTimer` that coalesces them into one pass after the event loop comes round. The pass first ungrabs every held grab and only then looks each symbol up again and grabs it. Ungrabbing and regrabbing one entry at a time would fail when two of our keys swap codes, because the second grab would collide with our own first one. I pull the plain-then-lock-variants logic out of `registerHotKey` into a helper, so registering and regrabbing follow the same rule: the plain grab decides, and the variants are taken where free.

There is a real edge case here. After a remap the symbol may have no code at all, or another client may already hold the new code. In that case I set the entry's code to 0, meaning not held, but I keep the entry so the next map change can try again and the id stays valid for the caller. Every place that uses the code then has to respect 0. The destructor, `unregisterHotKey` and the regrab pass must skip ungrabbing it, and key-press matching must skip it. Otherwise a press reported with detail 0 could match, or we would ungrab a code we never held.

Some things still need a look. `keycodeFor` has to read the current server mapping rather than anything cached before the change. The duplicate check in `registerHotKey` compares codes, and it still needs checking that it behaves sensibly against entries parked at 0. The caller side appears to be moving to user-chosen bindings, which makes keeping the symbol all the more necessary.

A test should pin down the following. A keyboard `MappingNotify` and XKB sub-types 0 and 1 count as a map change; a pointer `MappingNotify` and other XKB sub-types do not. Nothing is scheduled when no grabs exist. Two hot keys whose codes swap both work after the regrab. An entry that cannot be regrabbed never fires and is never ungrabbed, yet comes back after a later change.